The box-check test and the window-driving helper each keep their own copy of which rule applies to which text box, and the two copies already disagree. The mapping should live in one place in the shell, so both tests check boxes with the same rule the window uses.

Right now the box-check test has a private RuleOf that maps "Text1" to ParameterARule, "Text2" to ParameterBRule, and sends everything else to RangeBoxRule. The window-driving helper has its own RuleOfBox, taking a std::string, that also matches the "Text4_" prefix for RangeBoxRule and returns std::nullopt for any other control. These two copies already differ on unknown names. Neither copy is the window's own logic, so each can drift from it. I'll move one function, shell::RuleOfBox, into the shell. It takes a QString and returns an optional BoxRule, with nullopt when no rule applies. The helper converts its name with QString::fromStdString, and its own copy and the <optional> include go away.

In the box-check test, rules() now fetches the rule through shell::RuleOfBox. It uses QVERIFY so that a box name with no rule fails outright instead of quietly falling back to the range rule. It then compares BoxCheckMessages(text, *rule) against the expected messages. The range rows must use names that still resolve to a rule, which is probably the "Text4_" prefix, so I should check what addRows passes as the box.